The provider settings page has several group boxes that each edit one part of the selected provider. Each one keeps its own copy of the current provider, enables or disables itself, and announces edits with its own signal. The idle-line box is one of them. This duplication makes the boxes easy to get out of step, and it makes new provider boxes harder to add, such as those the new plan features are likely to need. All provider boxes should load, enable and report edits in one consistent way, and the idle-line box should behave exactly as it does now.

Today ProviderIdleBox derives straight from QGroupBox and sets its own object name, "grpIdle". It stores the provider node in m_provider. Its loadFrom reads the idle settings with the spin boxes' signals blocked, then calls setEnabled(bool(provider)). The constructor calls loadFrom with an empty node, so the box starts disabled. Its private edited() slot sets the "below" spin box enabled only when minutes is above zero. If a provider is set, it writes the values back through storeTo and emits providerEdited(m_provider). None of the node tracking, the enabling or the signalling is specific to idle lines. Every provider box probably repeats it.

I plan to move that shared part into a common base, ProviderBox. It takes the title and object name in its constructor, owns the provider node, exposes provider(), handles enabling, and declares an edited() signal. The idle box then only implements a load hook that fills its spin boxes. Because the signal is now called edited, the old slot of that name has to be renamed, and editIdle is the clear choice. I drop the constructor's call to load. A virtual hook called from the base constructor would not reach the derived class anyway. The initial empty, disabled state therefore has to come from the base or from whoever first assigns a provider, and I still need to check which one does it.

Some things must not change. Load keeps its QSignalBlockers, so filling the box never triggers a write-back. editIdle still updates the "below" enable state even when there is no provider, but it stores nothing and emits nothing in that case. storeTo keeps its signature. Any caller that connected to providerEdited and used the node from that signal now has to connect to edited and ask the box for provider(). I need to find those callers on the settings page.

A test should check the following. After a provider is loaded, the spin boxes show its values and no edited signal fires. Changing minutes writes to that provider node and emits edited exactly once. With an empty provider the box is disabled and emits nothing. The "below" box follows minutes > 0. The object name stays "grpIdle".